Starting the same sound again is much more expensive than it should be. Each time a synchronous emitter is created, the engine opens a new stream cursor (and with it the file), builds a decoder cursor, allocates the decode ring and the emitter object, and allocates again to register the emitter. When the emitter ends, all of that is torn down. Games that fire the same short effects over and over pay the full open-and-allocate cost every time. A restarted sound should reuse what the last emitter of that sound left behind. It must still start from the beginning, not loop, carry no old effects, and hold no resources once its data source is gone.

Today `NewEmitter`, for a non-async emitter, calls `stream->CreateNewCursor()` and `decoder->CreateNewCursor(sc)`, then `KezNew<EmitterObj>`, whose constructor runs `SetupRing()` and `KezAlloc`s each owned buffer. `m_emitterPending.Add(e)` allocates a container node. On the way out, `KillEmitter` calls `CleanUp()`, destroys both cursors through the data source's decoder and stream, and `KezDelete`s the emitter. `DetachEmitterObject` and the kill loop in `UpdateEmitters` throw away the detached node. So every repeat of a sound costs a file open and several heap allocations, with nothing carried over between emitters.

My plan is to park a finished emitter as a spare instead of deleting it. The spare keeps its cursor pair, its ring and its memory, stored in a small list that is oldest-first and capped by a constant, with the oldest evicted first. The next synchronous creation for the same `DataObj` takes a spare, newest first, and pulls out its decoder cursor and ring. It then runs the destructor without freeing (`Destruct`) and placement-news the new emitter into the same storage, using `dynamic_cast<void*>` to get the start of the complete object. The cursor is `Reset()` and has `SetLoop(false)` applied, and the track parameters are read back from it. I will also keep detached map nodes in a bounded stash and hand them back to `Add`, which needs node-taking overloads of `Detach` and `Add` on `HandlableContainer`. I considered recycling only cursors or only buffers, but the ring's shape depends on the cursor and the source, so keeping the whole emitter is simpler. The ring is adopted only when it is owned, has the expected count and buffer size, and holds no nulls. Otherwise its buffers are freed, and only the vector storage is reused.

Deciding what may be parked needs care. I will keep only an emitter that has a data source with both a stream and a decoder, still has its cursor, `IsReady()`, and does not have state -1. I will exclude decoder type 4, because interactive music keeps state that `Reset` does not undo. A failed emitter would just fail again. DSP strings are cleared on park, so an old effect chain cannot leak into the next play. Async creation keeps using `LoadAsync` on the update thread and never touches spares.

Lifetime is the risky part. `KillEmitter` must park while the emitter is still registered with its `DataObj` and the data read access is held. Otherwise the data source could die between unregistering and parking and miss the spare. A parked emitter returns early instead of being `KezDelete`d. The data source's teardown still needs a look: it has to call `DropSpareEmitters(d)` before it dies, and engine shutdown has to drop every spare by passing null. `DestroySpare` calls into the decoder and stream while holding the spare lock, so that lock must be the innermost one, and nothing under it may take the data or emitter access controls.

On failure in `NewEmitter` the taken ring must be freed and the raw memory released with `KezFree`. `memory` is cleared once the object is constructed, so a successful placement-new is never freed twice. In the constructor, a spare ring given with no cursor, or with no source, is freed rather than leaked.

A test should check several things. Creating, killing and re-creating an emitter on the same data must not open a new stream cursor, must play from the start without looping, and must not carry any old DSP. The spare count must stop at the cap, with the oldest evicted. Releasing a data source must destroy its spares, and interactive-music and failed emitters must never be parked. A ring with a different buffer size or an unowned ring must be reallocated correctly, and the stashed nodes must round-trip through pending and active without corrupting either container.